The private and custom property sets have nowhere in the per-device controls state to keep their values. A raw request's result and reply bytes, the last extension-unit reply, the video-compression values, the private set's switches, and a request to save the next frame as a snapshot bitmap all need a home that lasts between property calls. They must also outlive a request that is deferred to a worker thread. Without that, these properties cannot be set and read back, and the snapshot-on-request feature cannot be driven.

Today the controls state ends with the INI file name, the application base path and six reserved bytes, all inside a pack(1) block. Nothing in it holds what the private set stores. The transport header says that at DISPATCH_LEVEL a request runs later on a worker, and its Buffer must stay valid until then. Likewise, a deferred helper's out pointers must stay valid. So the reply buffers for the raw request and the extension unit cannot live on a handler's stack. They belong in long-lived device state, and the controls state is the natural place.

I take one of the six reserved bytes for a snapshot-request byte and leave five. That way the existing fields before it keep their offsets. After that I append a separate sub-structure for what only the property sets use. It holds the raw result with a 64-byte reply buffer, a 4096-byte extension block, and the key-frame rate, P-frames per key frame and quality, which are stored and reported only. It also holds the latch word, the face-tracking values, the AE mode and method, and the option, flag and raw-request bytes, padded with three reserved bytes. Grouping them keeps them apart from the controls the camera really applies. A static assert holds the block's size to a multiple of 8. Because the block is packed, its fields are not naturally aligned, and the wide ones may need a look where they are used.

The extension block makes the controls state about 4 KB larger. I still need to check how it is allocated and what pool it comes from. The camera state gains its own snapshot-request byte, which the pipeline reads. I need to confirm how the property handler carries the stored value across to it. Tests should pin down that a raw request's result reads back after a deferred run, and that the compression values round-trip. They should also check that setting the snapshot request to 1 saves the next 24-bit or decoded frame.